When the program sits in a folder the user cannot write to, its settings, and often the material library, are never saved, so every change the user makes is lost. The session's state is also wide open: the window and the batch tool write to it freely and can leave it in states no real flow produces. Settings should go beside the program where possible and to the user's own folder otherwise, and existing settings must still be read. Callers should only read the state and change it through proper commands. Reloading a picture should not hold a second copy in memory.

Today SectionSession is a bag of public fields: Settings, MaterialLibrary, FoundColourList, Picture, PictureFresh, InventoryDone and the rest. LoadSettings and SaveSettings both take the program path and read or write there, nothing else. If that folder is read-only, saving fails and the user's choices vanish. A library file in such a folder goes the same way. Because the fields are public, the window and the batch tool change Settings directly. So a caller can overwrite PictureFile or LibraryFile while changing an option, or mark the picture fresh when it is not.

For settings, I'll have LoadSettings also take the user's folder, and the session will remember where it saves. A helper in a settings save-location header picks the program's own place while it can be written and the user's folder otherwise. Reading has a catch. On the first run after the switch, the user's file does not exist yet, but a read-only file beside the program may. So I read from the program path until the user's own settings file exists. SaveSettings then needs no argument. Before writing, it moves a library that cannot be written where it is to the user's folder and updates both LibraryFile and the library's FileName. A library whose load failed is left alone, because writing it would replace a file we could not read with an empty or partial one. With no user folder given, everything stays beside the program, as it does now.

For encapsulation, the fields become private m-prefixed members with const accessors, and a few commands cover the changes callers actually make. ChangeSettings takes a whole ProgramSettings but keeps the session's PictureFile, LibraryFile, WorkingDir and SettingsFileUnreadable, since those belong to flows, not to an options dialog. SetLibrary and EditLibrary replace direct assignment. DrawOnPicture lets the window draw the frame or an overlay and clears the fresh flag, so the next Analyse rereads the file. HideColoursBut whites out every pixel except one colour and deliberately leaves the picture fresh, because an analysis right after should see just that colour. AnalyseOffered gathers the check the window makes before enabling analysis. FolderOf and FileNameOf move to a shared path header, because the batch tool needs the same helpers. The batch tool and tests must switch to the accessors and to ChangeSettings.

The SparePicture scheme keeps up to 1 << 27 pixels of an old picture around, just so a reload of the same size costs no fresh pages. I'd rather remember which file the picture came from. Reloading the same file, the usual case of wiping drawings, reads into the picture's own memory. If that read fails, the picture is simply gone, which is acceptable because it had been drawn over anyway. Another file is read into a fresh grid, and the old picture stays until the new one is whole. A failed load still clears the fresh flag and rethrows, so Analyse never reports the old pixels under the new file's name.

AcceptPicture currently derives WorkingDir from the path as given. A relative path then leaves a relative working folder that breaks once the current directory changes. I'll make it absolute and lexically normal, and fall back to the raw path if that fails.

Tests should pin down several things. Settings are read from beside the program when the user's file is missing, and are saved to the user's folder when the program's is read-only. A library whose load failed keeps its path. ChangeSettings leaves PictureFile, LibraryFile, WorkingDir and SettingsFileUnreadable untouched. A reload after DrawOnPicture restores the file's pixels. A failed load of another file keeps the old picture but marks it not fresh. A relative picture path gives an absolute WorkingDir ending in a slash.